Each table row keeps its cell texts in one string and its cell slices in a separate vector. That means two heap allocations per row and a row object that carries the overhead of both containers. Tables with very many rows pay for this in memory and allocator traffic. I want a row's slices and text to live in a single allocation, with a smaller row object. Reading, writing, clearing and reserving cells must keep their current behaviour, including the row-length limit and its error. Writing a row cell by cell must stay cheap per character.

Today TCellRow holds an std::string FText, a std::vector<TSlice> FCells and a size_t FUnused. Set overwrites a cell in place when the new text fits in its old slice. Otherwise it drops the old slice, may call Compact, and appends the text to FText. Compact runs when FUnused is at least MinCompacted and more than half the buffer. ClearFirst zeroes the leading slices and may compact too. Every non-empty row therefore owns two separate heap blocks, and the object carries the bookkeeping of a string and a vector. Both containers also track their own sizes and capacities, which I can keep in 32-bit fields because a row's text is already limited to MaxRowText.

I will put everything in one unique_ptr<TSlice[]> block: first FCellCapacity slices, then the text, addressed through Slices() and Text(). I will measure the text part in whole TSlice units so it stays aligned, and cap its capacity at MaxRowText. Keeping a separate char buffer beside the slice array would still mean two allocations, so that option is out. All growth goes through one Rebuild(cells, textBytes). It copies only the text that live slices point to, so the old Compact becomes part of growth. Text left unused by overwrites or by ClearFirst is reclaimed at the next rebuild rather than by a threshold check, which lets MinCompacted go.

The growth rules need care. For cells, the first growth of an empty row uses max(col + 1, expected), keeping the current hint that the first write sizes the row. Later growth at least doubles the capacity. For text, when the append would pass FTextCapacity, I rebuild to max(live + text, 2 * live), capped at MaxRowText. Sizing from live text rather than the old capacity means the copy is paid for by what is in use, so each character written costs a constant amount over time even after many overwrites. After a rebuild FTextSize equals the live size, so the new text fits. The slice pointer must be fetched again because the block has moved. The old slice is zeroed before rebuilding, so its text is not carried over. The row-length check compares live text plus the new text against MaxRowText and throws the same length_error.

Edge cases. memcpy must not see a null block with a zero length, so the in-place path skips empty texts. The append path always has a non-empty text and a real block. Cells between the old count and col are filled with empty slices. A full ClearFirst becomes assignment from a fresh TCellRow, which frees the block. Reserve rebuilds only when asked for more than it has, and never shrinks text below the live size. Narrow casts are only reached on values already bounded by MaxRowText or the capacities.

The header changes with this. The fields become FBlock plus five uint32_t counters, and Size and Empty read FCellCount. The includes move from string and vector to memory. Because of unique_ptr the row becomes move-only. Any place that copies a TCellRow probably needs a look.

Tests should check that cells written left to right read back exactly. Shorter rewrites must stay in place, and longer ones must move the text while neighbours keep theirs. Writing past the capacity, or far past the last cell, must leave the gap cells empty. Partial ClearFirst must keep later cells and later writes correct, and a full ClearFirst must empty the row. Reserve must preserve contents. Many overwrites of one cell must not make the block grow without bound.